This GTE bridge file uses a mix of styles for single-statement conditionals. Some `if`/`else` branches have braces and some put a bare statement on the next line, for example in the PGXP vertex hook, `release`, `writeData`, `writeControl` and `execute`. That goes against the brace-everything style used elsewhere and makes later edits more error-prone, because a second statement added under a brace-less `if` silently falls outside it. Please bring the file in line with the convention so that every conditional body is braced. Behaviour must stay exactly as it is.

Several spots in this file use brace-less conditionals. `PGXP_pushSXYZ2f` pushes a precise vertex only when `GTE_CurState()` returns a state. `release` unbinds only if `state_` is the one currently bound. `writeData` handles `kSxyp` by pushing onto the fifo, and handles other screen XY registers by overwriting the slot at `r - kSxy0`. `writeControl` resets `correction_` when TRZ is written. `execute` guards the before and after hooks and calls `OtAttr::trackGte` after RTPS or RTPT. Each of these relies on exactly one statement following the condition. That is correct today but fragile: a hook call or logging line added under `if (before_ != nullptr)` would run unconditionally without anyone noticing.

The fix is purely mechanical: wrap each body in braces and keep `else if` on the closing-brace line, so the `writeData` chain reads as one construct. I am not rewriting the logic itself. For example, I could merge the duplicated `bind(); GTE_Instruction(command);` in the two `execute` branches, but that would mix a behavioural refactor into what should be a no-op style change and make review harder. The `if (GTE_State* state = ...)` declaration form still works with braces, and `state` stays scoped to the block.

The edge to watch is the `else if` in `writeData`. The `else` must still attach to the `kSxyp` test, so that SXYP never also takes the screen XY path, whatever `isScreenXy` returns for it. Nothing else should need to change, though a formatter or lint rule enforcing braces elsewhere is probably worth a look. Existing tests should pass unchanged. A test that writes SXYP and checks that the fifo shifted, rather than that one slot was overwritten, would confirm that the chain's semantics held.